A script can create a render layer over a render target view and then release that view, and its texture, before the layer goes. Today nothing guarantees the layer still has a valid view to draw into, and a resize that swaps in a new view should also release the old one. The wanted behaviour is that a script layer keeps its view alive for as long as it exists, passes that hold on to the new view when resized, and lets go when destroyed, so live view counts return to where they began.

The fixture's setGlobal hands a raw pointer to Lua as light userdata under a global name. This no longer matches how the other binding fixtures publish objects. Those now go through setScriptGlobal with a per-fixture hxTestScriptObjects. The entity test registers a bare pointer with a kind, hxScriptKindEntityInfo, before passing it. So the bindings probably now check what kind of object a script hands them, and an unregistered light userdata would likely fall back. I'll make setGlobal a template over T* that forwards to setScriptGlobal. I'll add a nullptr_t overload so passing nullptr still resolves cleanly, and give the fixture its own scriptObjects member. I'll include the shared binding host header rather than write a local copy.

The behavioural need is about view lifetime. In a script the natural order is to build the layer and then release the temporary view and texture at once. If the layer only borrows the view, the next clearColor or flush would use a freed object. Having every script clear up in the right order would push the burden onto scripts and fail silently. It is better for the layer to own a reference: hold the view on create, move the hold to the new view on resizeRenderLayer, and release it on destroyRenderLayer. The engine side of that still needs checking, to confirm that creation, resize and destruction each take or drop exactly one reference.

The edge cases are the resize and the final teardown. After a resize the old view must drop out even though the script already released it, and the new one must survive its own early release. If a resize adds a hold without dropping the old one, the count creeps up. If it drops too many, the layer draws into a freed view.

The test should use hxGpuLiveObjectCount for hxGpuKindRenderTargetView as the measure. Record the count first. Create a 64×64 layer and release its view and texture, and expect exactly one more live view. Render and flush a frame through the layer to show it still works. Resize to a fresh 32×32 target whose view is released at once, and expect still only one extra view. Destroy the layer and expect the count back at the start. The first two chunks should also run without an error string.